The benchmark of an APDU round trip through the daemon on the built-in reader is compared with a raw loopback TCP echo of the same frame sizes. Today that echo runs as its own benchmark, at a different moment from the daemon exchange. On a shared machine the load changes from one second to the next, so the two numbers often reflect different conditions and the overhead looks larger or smaller than it is. I want the daemon benchmark itself to report an echo measured under the same load, plus the ratio between the two medians. The standalone echo benchmark should stay for reference.

Right now BM_ApduThroughDaemon connects a client and runs the intro exchange. It then times exchangeApdu(kSelectPpse) in a loop with Latencies, which reports p50_us and p90_us, and counts failures. BM_RawTcpEchoApduFrameSizes is a separate benchmark. It builds the ExchangeAPDURequest frame, runs it through a TarviReaderMessageProcessor after the reader's session intro to get the answer frame's size, and calls echoRoundTrips with those two sizes. The echo only ever happens in its own run, so a load spike that lands on one benchmark and not the other skews the comparison.

The helper header now offers EchoBeside. It holds its own echo server and a loopback socket, and after each measured request it does one round trip of a raw echo. It reports echo_p50_us, echo_p90_us and p50_ratio, the measured median over the echo median. I'll use it in the daemon benchmark and call roundTrip after each APDU, outside the measured start/stop. That way the APDU latency itself is unchanged, and every daemon sample has an echo sample taken right next to it. Two alternatives seem weaker. Alternating the two benchmarks in repetitions still puts seconds between the samples. Running the echo inside the timed region would pollute the daemon figure.

EchoBeside needs the frame sizes before the loop starts. That means the size computation has to come out of the raw echo benchmark into a shared function, apduFrameSizes, which returns the request size and the answer size. Both benchmarks call it. The standalone echo stays so there is still a figure taken alone, and its comment should say so. The file's header comment should also mention the echo in the same loop.

There are two edge cases. First, apduFrameSizes runs the intro on the in-process platform's reader before the client connects. The daemon probably serves that same platform, so I should check that doing a session intro twice doesn't upset the daemon's reader state. Second, when the card is missing the benchmark skips before the loop. In that case EchoBeside is never constructed, because I declare it after the intro check, next to Latencies. EchoBeside's destructor reads measured_.percentile(0.5). Since it is declared after latencies, it is destroyed first, while the measured Latencies is still alive. It also only sets the ratio when the echo median is above zero, and percentile now returns zero on an empty sample set.

To check the result, a run should show echo_p50_us, echo_p90_us and p50_ratio in the daemon benchmark's counters, alongside p50_us and failed. The echo figures should be of the same order as the standalone echo benchmark, and failed should stay at zero.